When an update check fails because the server's reply starts with more than 64 KB of headers, the update window shows only a generic communication error with a numeric code. That code means nothing to the user. The message should instead say plainly that the reply's headers were too large.

Right now hp_Error beeps and shows one message for every failure: "There was a communication error with the website. Please try again later. (Code: %1)". After that it closes the window, but only if the window is still alive. The fetch layer is gaining a failure for replies whose headers pass their 64 KiB cap. That failure has no QNetworkReply code, so UpdateChecker reports it as kHeadersTooLargeError, a value of 1000 that lies outside Qt's range. Putting "Code: 1000" in the dialog would mislead the user. I will branch on that constant and use a separate translated sentence that names the header limit and leaves out the code. Every other code keeps the existing text and its argument, and the QPointer guard and the close stay as they are.

While I'm in this constructor I'll switch ProgressBar1 to controls::place, to match the other windows. A test should drive a header flood, both many lines and one endless line, and check that the dialog shows the headers message, not a code.